The statistics header that combines p-values also declares multcomp, the routine that writes the per-variant multiple-testing table. That routine needs the dataset type cIO, prints output and may stop the run. This ties a stateless numeric utility, otherwise safe to call from any thread, to the dataset and to main-thread output. The header should hold only the pure combinations and Benjamini-Hochberg q-values. The table routine should live with the dataset code, and its behaviour for callers should stay as it is.

Right now the header declares Fisher's, Stouffer's and Kost-McDermott's combinations, bonferroni and Qbenjhoch. All of them keep no state and print nothing. Next to them it declares two multcomp overloads that take a cIO pointer, plus a forward declaration of cIO. Its leading comment has to cover both kinds. It says the combinations may run on any thread, then says multcomp prints, may stop the run and belongs on the main thread. So the one dataset-facing routine is the only reason a utility header knows about cIO.

I'll move the multcomp declarations, and the contract that goes with them, into a dataset-side header. The documented contract has these parts: 1-df chi-square per variant, negative or NaN stats are not tests, n must equal the variant count or the run stops with the SYSERR message, no variants writes nothing, no valid test writes only a notice. Then I drop the cIO forward declaration here. The header comment gets trimmed to the stateless functions, and it points to multcomp in dataset/io_multcomp.h so readers can still find the table. Splitting at the header, rather than only rewording the comment, is what lets the combinations be used without pulling in dataset types.

Every caller of multcomp now has to include the new header alongside this one. One analysis source and two tests need that include, and the rest still need checking. The multcomp definition probably moves too, and I should check that it does not rely on anything private to this file. Tests should pin down that the combinations build without cIO. They should also confirm multcomp's outputs are unchanged: the mismatched-n exit, the empty dataset and the no-valid-test notice.